Tests and benchmarks each set the process-wide clock (and sometimes the report previewer and globals) by hand and reset it at the end. If a test fails or throws before that last line, the state leaks into later tests. Every test should get fresh program state that is always restored, whatever happens.

In the two-till posting test I call setClock(&clock) at the start and setClock(nullptr) as the last statement. A gtest fatal assertion returns early from the test body, and an exception skips that line too. Either way the fixed clock stays installed for whatever runs next. The same pattern repeats in the killed-posting, four-tills, picture-date and benchmark code. The fixtures also reset GLO, the clock and the previewer by hand in SetUp and TearDown. An RAII guard is the right tool here: the constructor resets GLO and installs the clock, previewer and sync-writes setting, and the destructor puts all of them back. The destructor also clears the message handler. I would rather have this than a shared fixture base, because these free TEST functions and benchmarks have no fixture.

For this file I swap the manual calls for a support::ProgramStateGuard constructed with only the clock. I declare it before TempFolder. Locals are destroyed in reverse order, so the folder is removed first and the state is restored last. A test should pin down that the clock goes back to the real one after an early exit.